Taking back a called number repaints the whole ticket as if every remaining call since white were marked again against the numbers the cells hold now. A cell whose number was typed, placed or cleared after that call, or one coloured differently from what the calls made, is repainted too, and the taken-back call stops counting as one made since white. Taking back a call should undo only what that call did: cells that still hold the number they held then and still show what the call made go back to what the other calls make; everything else stays as it is.

Today `takeBack` finds the last delivery of the call, erases it, whitens the ticket and runs `check` again on every remaining delivery. `whiten` clears colours, `markedAs`, `calledSinceWhite`, `delivered` and `completed`, so the replay rebuilds all of these from scratch against the current `text`. That is right only if no cell's number has changed since the calls came. If the user typed a new number into a cell after a call, the replay judges that cell by its new number and may colour or uncolour it, although the take-back had nothing to do with it. A cell the user set to some other colour is overwritten the same way. Going through `whiten` also removes the call from `calledSinceWhite`.

What I need is to know, for each cell, when its number last changed, measured in deliveries. I'll keep a per-cell count, `changedAt`, and set it to `delivered.size()` whenever `placeNumber` writes a cell, whenever `clearNumbers` empties a cell that held text, and, through a helper for typed text, only when the value the text reads as actually differs from before. `whiten` resets it all to zero. The real ticket widget keeps the same record alongside its cells, so this model should follow the same rules as closely as possible.

For the take-back I don't want to whiten the real ticket. Instead I replay on copies: one built from all deliveries and one built without the call at index k. A cell is recoloured from the second copy only if its number last changed at or before k deliveries, and its present colour equals what the replay with the call gives. Otherwise the user's later change or colour wins. Counts above k then drop by one, because one delivery is gone. `completed` comes from the copy without the call, and `calledSinceWhite` is left alone, so the call still counts. Replaying everything and comparing the two results is simpler than working out by hand which cells one call reached, and it handles chains such as a row completing.

Tests should pin these cases down. A cell retyped after the call keeps its colour. Retyping the same value is not a change. A hand-coloured cell keeps its colour. When a call was delivered twice, the last delivery is the one removed. `completed` matches the replay without the call, and the call is still in `calledSinceWhite`.